Some test statements in the Cmdenv test file are not laid out the way the project's formatter would lay them out, and the same is true in other test files. The code works. The aim is to make these files match what the formatter produces, so that running it later leaves them untouched and review diffs carry no layout noise.

In EachEventIsHeadedByABannerOutsideExpressModeOnly, the `open` run wraps its runCmdenv call and its EXPECT_NE differently from how the formatter would. The declaration breaks right after the opening parenthesis. The find expression and std::string::npos are split across two lines. Nothing is wrong at runtime. The problem is only that the text disagrees with the formatter's output, probably because of how it wraps at its column limit. That means any later edit near these lines would pull in unrelated reflowing.

I am not rewording anything or pulling the ini string out into a local. That would change the test's text for no gain. Instead I apply the formatter's own layout. The call goes on a continuation line after `CmdenvOutcome open =`, and the find and npos sit on one line with the streamed `<< open.out` below. The ini contents, the expected banner text with "Event #3  T=2.000000000000", and the "-n" argument all stay exactly as they are, so the test checks the same thing. Other test files, such as the IoGen tests, need the same reflow. No new test is needed. Success means the formatter reports no changes and the existing tests still pass.